Translated output still waits in a named file in the temporary directory until the writer finishes. If the target cannot be written, that file is left behind for someone to clean up. For UTF in write mode, the error names "temporary or target" instead of just the target. Pending text should live in a file with no name, so nothing is left in the temporary directory at any point. A failure should report only the path the user asked for. This should hold even where /proc is unavailable.

Today the output translator, before finish(), holds the translated bytes in a named temporary file in the temporary directory. The test sees it: temporaries() is 1 while the euc text sits in the buffer and "out" still reads "before". When the target under no/such/file cannot be opened, the temporary survives holding "text". In the UTF Write case the KX_TranslateFileOpenException message reads "temporary or target". So a failed run leaks a file, and the user gets a path they never chose.

I want the pending text in a file that has no name, probably a file opened and unlinked at once. That way nothing is ever counted in the temporary directory and nothing can leak. I could keep the named file and only delete it on failure, but a crash between creating and deleting it would still leave it behind, and the odd error message would remain. Making the file nameless removes both problems. Without a name, the final copy has to work through the open descriptor. It should not reopen by path, and that includes /proc/self/fd, which a chroot or container may lack. An end-to-end test runs with that directory hidden to pin this down. The input side and the helpers that create named temporary files should move the same way, and their tests will go.

The tests should pin three things. Zero temporaries while the text is pending. The target left untouched until finish. On failure, SJIS and UTF in every mode report only "Cannot open file: '<target>' (No such file or directory)." and leave zero temporaries.